Block creation (space blocks, legend and pie markers) has to take an existing entity, such as a room outline, polyline or circle, out of model space and into a new block definition. The host database cannot move an entity between blocks while keeping its handle. It needs to, so that the entity is written once, in its new block, and keeps its identity.

Today a block table record only gains entities through appendAcDbEntity, which adds a new entity to the record's entities list and, for model space, to the database's entities section. No operation moves an entity that already lives in another block. If the entity were only re-owned, the old block and the entities section would still list it and it would be written twice. So a move has to open the entity and its old owner for write, take the stub out of the old list (and out of the entities section when the old block is the entities-section space), set the owner, and append it here. Opening for write gives the usual failures, such as eWasOpenForWrite or eOnLockedLayer, which I return as they come; entities already moved stay moved. I skip an entity this record already owns. A foreign database needs a new status, eWrongDatabase, with its text entry.

Erasing from a vector for each entity costs time linear in the list's length, so moving many entities out of a large block is quadratic. I therefore also want a variant that leaves the old lists alone, plus a later pass on the old block. That pass drops every stub whose owner is neither this block nor null, and removes those stubs from the entities section with a sorted binary search.

Tests should check:
- handles are kept and entities are appended at the end;
- model space and the entities section no longer list moved entities;
- eNotOpenForWrite on a read-only record;
- a partial move on failure;
- the drop pass keeps stubs with a null owner.